Exporting an extraction only produces an old BIFF2 .xls worksheet. That format is capped at 256 columns and 65536 rows, so larger selections are refused. It also stores values as single-precision numbers, which can show up with spurious digits. Users want to save the same sheet as .xlsx, which has room for far more rows and columns, and as CSV, which has no limit. The cells should be identical whichever format is chosen. Existing callers that ask for nothing in particular should keep getting .xls. A size problem should still be reported before any file is touched.

Today WriteSpreadsheet goes through a private WriteCells. It uses a small Sheet wrapper that calls ExcelFile::WriteValue directly, with hard-coded BIFF text and number cell types. Numbers go in as Single. The layout of variable and vector headings, the heading row, and one row or column per time is therefore welded to the xls writer. The size check is written in terms of xls limits only. No second format can be added without duplicating the layout.

I want the layout to produce cells once and hand them to an abstract SheetWriter. The new header declares its Open/Text/Number/Close methods and a MakeSheetWriter factory for each SheetFormat. In this header I expose WriteSheetCells, which emits cells row by row and left to right. That order lets the xlsx and CSV writers stream rather than buffer. Numbers pass through StoredDouble, so a single is stored as the double of its shortest text, not the widened float. I also expose ExtentOf, because the CSV writer needs the full width to pad lines and Open takes rows and columns. SheetLimitProblem gets a format parameter and looks only at SelectedVectorCount and SelectedTimeCount, so the refusal message still comes before anything is written. The limits are xls 256 by 65536, xlsx 16384 by 1048576, and none for CSV. WriteSpreadsheet gains a trailing format argument defaulting to Xls so existing callers are unchanged.

The replacing-write path also needs the format passed through, and the temp-file permissions need a look, since the temp file is created 0600. Tests should record cells with a fake writer and check three things. The order must be strictly increasing. The extent must come out as 5×4 for times in rows and 6×3 for times in columns. Times like 20.1f and values like 1.2345e-05f must arrive as those exact doubles. The xlsx output should hold the same cells as the xls output, including empty texts left blank.